The right-button press handler in the 3D view has its own copy of the guard for "another button is already down" and "the scene is empty, so tell the user where objects come from". This guard is probably repeated by other press handlers. I want a single shared guard so every button press behaves the same way and the message logic sits in one place.

Right now OnRButtonDown first checks mouseDown and, if a press is already in progress, calls Default() and returns. Next it checks SceneIsEmpty(). If the scene is empty it calls Default(), shows XInfoBox with message 40054, and returns. Only after both checks does it create the client DC and convert the point. Other button handlers probably repeat the same two checks. I'll add a view member, PassesPressOn(), next to SceneIsEmpty() in the header. It runs both checks in the same order, passes the press on through Default(), shows the message for an empty scene, and returns true when the handler should stop. I'm not leaving a local helper in this file because the other handlers need it too.

Once that exists, this file no longer needs the XMessageBox include or the kEmptySceneMessage constant. Both probably move to wherever PassesPressOn is defined, and I still need to check that. The order matters. A second press during a drag must not show the empty-scene message, so the mouseDown check comes first. A test should pin down three cases: a press with mouseDown set passes through silently, a press in an empty scene shows the message once, and a normal press goes on to picking.